When a property list holds two distinct strings that differ only in lone surrogates, the writer stores them as two separate objects. Both get written with the lone surrogates replaced, so they come out equal. Reading the file back yields one string where there were two objects, and writing it again gives different bytes. Strings that become equal once written should be stored as one object, as they read back, so that a write–read–write round trip is stable.

Today the String case points object.text straight at the held QString and then uniques it through m_strings and m_stringsByAddress. Uniquing therefore compares the held text. Lone surrogates are presumably replaced when the text is encoded. Two strings such as a lone U+D800 and a lone U+DFFF are distinct when held but identical once written, so they become two objects with the same content. The reader collapses them into one, and writing that back no longer matches the first output. Keys already avoid this: entriesAsWritten produces the written form and parks changed keys in m_changedKeys. I want strings to follow the same rule: unique on the text as written.

I call withoutLoneSurrogates on the held string. If the result still shares data with the original, nothing changed, and I keep pointing at the held string so address-based uniquing still works. Otherwise I push the cleaned copy into a deque and point at that. A deque keeps references stable as it grows. One container is enough for both keys and strings, so I rename m_changedKeys to m_changedTexts. The NUL refusal is unchanged. The test should include an array holding a lone U+D800 and a lone U+DFFF, and check that the second write equals the first in both binary and XML.